The playlists benchmark step builds its export records from made-up track values. Those differ from what the real per-file step records, which are the device database's values as the tool reads them. Make the benchmark's records match real use so its measurements are representative.

Right now PlaylistsStep loops from zero to kDatabaseTracks and fabricates each ExportedTrack's values with TrackOf, using an invented path under F99 and a fixed size. The per-file step in real use records the database's values as the tool reads them off the device. The synthetic values probably differ in fields that KeyOfIpodTrack and ExportPathOf depend on, so the keys and relative paths the playlists step matches against are not realistic. I'll read the device database from the benchmark's export location with ReadDeviceDatabase into an itdb::Database, using the same LocalStore. Then I'll iterate its tracks, so key and relative path come from real values. Building the values by hand to mimic the reader is the other route, but it would drift whenever the reader changes.

I still set size to 200010 for each track. The track count now comes from whatever the database holds and no longer from kDatabaseTracks. That depends on an earlier step having written the database at that path, and I still need to confirm it does. ReadDeviceDatabase's failure handling needs a look too. If it returns nothing, the loop silently records zero tracks, which is worth checking.